When several maps are drawn together on the main display with a kept pixel cache, the result must be the same as drawing them without one. That holds both on the first draw, when each map's pixels are worked out, and on the next draw, when they come from the cache. Nothing currently pins this down. Drawing objects are now shared from one map to the next, and a map's pixels could pick up another map's state without any test failing.

The renderer now keeps pens, brushes and fonts across a whole drawing. Symbols no longer carry their own pen and brush tools and take a brush from the caller. A companion renderer test checks that each map starts from the display's drawing state. What nobody checks is the projection path, where a cache remembers the pixels worked out for each map. If one map's pixels are worked out while the cache already holds others, or while shared objects are selected, the output could drift. The same risk applies to symbol and text positions.

I'll add a test in the projection suite with three maps: a line, a symbol plus a text, and a line given an extra trailing 0 argument to AddMap, whose exact meaning I'd confirm there. I draw once with no cache and expect exactly four records. Then I draw twice with the same cache: the first run fills it and the second reads from it. Both runs must match the fresh output exactly. That pins down equality as well as order.